The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "common_dialog_unit.h" left near the bottom, and some lines don't match the formatter's rules. Running the formatter should leave every file unchanged, so that style noise stops cluttering real changes.

In this test file the includes are sorted except "common_dialog_unit.h", which sits after "float_env.h", probably because it was renamed or added late. The same misplacement shows up in the other sources, and in one of them "visual_style.h" is also out of order. I move each header to its alphabetical place and leave the grouping and the contents alone. Sorting only changes the order of the includes.

The DialogWindow definition is laid out by hand: the nested designated initializers are split to keep each unit's fields together, and the formatter would probably reflow them badly. I wrap the block in clang-format off/on rather than bend the style config for one pattern, and I do the same for ProbeWindow. Elsewhere I accept the formatter's output, such as a wrapped AnswerFileDialogs call and reflowed if/else and switch cases. None of this changes behaviour. The check is that the existing tests still pass and that a clean formatter run changes nothing.